The error returns in the bank-dump decoder are wrapped across several lines in a way that does not match the rest of the codebase's formatting. Bring them into line with the project style so formatting checks and future diffs stay clean, without changing behaviour.

In decode, two early returns build their result across three lines each. The first fires when a body byte is 0x80 or higher. It reports the one-based byte position and the hex value, and its flag is false. The second fires when decodeBankDump yields no value. It reports the file size against BankDump::payloadSize + 2, and its flag is true. The manual continuation breaks split the string concatenation and put the flag on its own line. This probably departs from what the project's formatter produces, since each return is a single braced initialiser. The include order elsewhere is being re-sorted too, which fits a general tidy-up.

I am collapsing each return onto one line and keeping every token as it is. The message text, the int64 casts, the uppercase hex and the boolean flags must not change at all. I am not introducing helper variables or reworking the message building, because that would change more than formatting. Existing tests that check these messages and flags should pass untouched. If any test compares the exact strings, it pins down that nothing changed.